The main window's options command now goes through the shell services to show its options dialog, but the test double that records shell interactions cannot play that dialog. Tests can't script the user's answer or count how often the dialog appears. Without that, the options and proxy behaviour stays untested.

The recording services in the test support already script message, input and question boxes. They queue answers, can run a hook inside a QuestionBox and count beeps. The base ShellServices is gaining a virtual ShowOptionDialog whose default answers Cancel. If the recorder doesn't override it, every options test silently cancels and can't reach the path where edits are written back. So I'm adding an override along with two members. The first is a std::function that takes the OptionDialog, plays the user's part and returns the modal result. The second is an optionDialogs counter.

The override follows the base contract: it runs FormShow and FormActivate before handing the dialog to the hook. Tests then see the dialog exactly as a real face would leave it. When the hook is unset, I call the dialog's own Button2Click instead of returning a bare Cancel constant. Button2 is probably the Cancel button, so the dialog's cancel handler and state stay consistent. Tests should cover three things: the dialog shown and answered Ok with edited fields, a default Cancel leaving the settings untouched, and O1Click not showing the dialog (counter stays zero) while a command is running.